The main window is gaining a second card-style view: a registrant list for next week's special races. It has to draw the same two-pixel lines and boxes, shift the same column anchors, paint the same runner-mark icons, and keep the horse master open the same way the race card does. Today all of these live privately inside the race card's drawing code, so the new view cannot use them without copying them. The race card should keep drawing exactly as it does now, and both views should draw these shared pieces identically.

In the race card's drawing file, several helpers sit in an anonymous namespace. thickLine draws a line and then its neighbour one pixel to the left (for a vertical line) or one pixel up, which copies DrawWidth 2. thickBox draws a box outline and a second one offset by minus one in both directions. moveAnchors adds a step to DspX1, DspX2, DspX3, DspX6 and DspLineX. HorseMasterOpen opens RsUma on DataCn in its constructor and closes it in its destructor. The member runnerMarks turns the UmaKigoCD text into mark cells and offsets, then BitBlts each 15 by 15 cell from picUKigo to DspX3 plus its offset, 15 pixels above DspY3, using SRCAND. The registrant list needs every one of these, and the anonymous namespace keeps them out of reach.

I'll put them in a shared card drawing unit with a header, include that header here, and delete the local copies. runnerMarks becomes a one-line call to a free paintMarks that receives the canvas, picUKigo and the mark code. It can't stay a member, because it reads globals and the picture box the caller hands it, not anything belonging to the card object. HorseMasterOpen moves into the header with its copy constructor and copy assignment deleted. A copy would call RsUma.Close a second time. Copying each helper into the new view's file would also work for now, but the two views would drift apart on things like pixel offsets.

The function bodies move across unchanged. paintMarks still has to call markCells and markOffsets, so the shared unit will need whichever header declares them. BusyWhile leaves a main window source file and becomes a shared header in the main window code, and the new Toku and command handlers are declared in the frmMain header. Those belong to the wider work and not to this file.

For tests, I want a rendered race card to match pixel for pixel before and after, with special attention to the thick strokes and the mark icons. I also want to check that RsUma is closed once each time a HorseMasterOpen scope ends, including on an early return.